The shared play list state is an open struct today. Any code can assign the song arrays or the last index directly, so the names array, the paths array and the last index can fall out of step, and the search index that is built over the paths is not told about the edits. The state should be edited only through operations that keep these pieces consistent. Code that only reads it should get a read-only view. The end-to-end play list test has to keep working under that rule.

Right now MusicVariables() returns a mutable MusicVariablesState, and its fields dblLastIndex, sSongNames and sSongPaths are public data. The end-to-end test reads one column by passing a pointer to a data member, then indexes (mv.*column)[i] up to mv.dblLastIndex. Other callers go further and assign whole vectors, push_back onto one array, or set dblLastIndex by hand. Nothing ties those writes together, and the path search index cannot tell when songs were appended or replaced.

I am turning the state into a class, reached through SharedMusicVariables(). The count and the arrays become const accessors: dblLastIndex(), sSongNames() and sSongPaths(). Writes go through methods such as setLastIndex, setSongPath, setSongName, append and replaceAll. In this test, Listed then takes a pointer to a const member function returning const SongArray&, and Names and Paths pass &MusicVariables::sSongNames and &MusicVariables::sSongPaths. I keep the column-selector shape because it lets one helper serve both columns.

The loop bound is unchanged: the test still reads indices 0 through dblLastIndex inclusive. The checks after a duplicate add (last index 3) and after a clear (last index -1) now go through the getter. Other files need the same treatment: the search tests, the verifier and the list-window tests. A few tests really do need raw mutable access to the paths array, so they go through a test-only accessor, MusicVariablesTestAccess::Paths, instead of a public setter. The window flags such as bListWindowOpen look like they stay plain fields for now. The tests should pin three things: the duplicate add leaves the index at 3, clearing returns it to -1, and names and paths read through the getters match what was saved and then loaded back.